The deep scan's directory-sector check rejects sectors whose short names contain OEM code-page letters such as É or Ü in code page 850. It also rejects Shift JIS names whose trail byte is below 0x80. Those folders go unrecovered. Valid directory sectors from such volumes should be accepted.

Today ShortNameLooksWritten checks that blanks in the base name and the extension come only after a blank. It then walks bytes up to index 9 and treats any byte with the top bit set as a double-byte lead byte that must be followed by another high byte. That rule is wrong both ways. In code page 850, 0x90 ("É") and 0x9A ("Ü") are single letters followed by plain ASCII. In Shift JIS, "真" is 0x90 0x5E, so its trail byte is below 0x80. No rule about high bytes holds for every volume, so I'm dropping the pair walk and keeping only the blank checks. The function then ends by returning the extension's blank check.

In the FatDirectorySector.Blocks test I'm adding short entries for "R\x90SUM\x90~1TXT", "M\x9ALLER~1JPG" and "\x8E\xCA\x90\x5E    JPG". Blocks that mix these with ordinary entries must be accepted. The existing rejection cases stay.